Every typeset check in the routines currently finds a global word's value cell afresh. That means a bounds check, a symbol comparison and a cell computation on each use, and these checks sit on hot paths such as loop bodies. The check should keep answering the same value cell without redoing that work while the cell's address still stands.

Today `found_global` takes a `GlobalSlot const&`. On every call it fetches the global context, checks that the remembered slot is in range and that the word there still has the remembered symbol, and then calls `context::value_cell`. The global context's values live in a series buffer, so the cell's address holds as long as no buffer moves. `memory::state.moves` counts those moves. I can remember the cell together with the move count at which it was found, and return it directly when the count is unchanged.

To do that, `GlobalSlot` gains a cell pointer and a moves stamp. The stamp starts at 0, which `memory::state.moves` never equals, so the first use always takes the slow path. `found_global` now takes the slot by non-const reference so it can fill these in. I only stamp the slot after the symbol check succeeds, so a nullptr result is never cached. Callers passing a const slot need a look.

One open point: when the stamp matches, the fast path skips the symbol check. It probably assumes a word list cannot change without some buffer moving, and that needs confirming.

A test should pin down three things. The value of a typeset word must still be found after something forces a buffer to move. The answer must be the same cell on repeated uses with no moves in between. A slot that does not match must keep answering nullptr.